The test sources don't match the project's formatter settings. Trailing comments sit two spaces after the code instead of one. Some runs of commented lines are aligned by hand rather than by the formatter. One EXPECT_THROW packs an immediately invoked lambda onto a single overlong line. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that the formatter leaves the catalogue floor-heat tests, and the related test files, unchanged, with no change in test behaviour.

In the catalogue floor-heat tests, a few trailing comments carry two spaces before the slashes: the Round1 note on the area check in SpacingRow, and the "no zone, no limit" note in SpacingsAndZones. The formatter wants one space there. The same pattern shows up across the sibling test files for floor-heating fields, the clipboard, hydraulics and the list header. Where consecutive lines have comments, the formatter lines them up itself. One line in the hydraulic record test needs its comment nudged to match its neighbour, and in other places hand-added padding has to come out.

The one structural change is the EXPECT_THROW in SpacingRow. It calls fh.SpacingRow(0, 0, ...) with an inline lambda that copies Input(1, 1), sets ret to 50 and returns it. On a single line it runs past the column limit. The formatter breaks it with the lambda body indented under the argument list and KalorinaError on its own continuation line. I could pull the lambda out into a named local before the assertion. That would read a little better, but it changes the code rather than just reformatting it. I'd rather accept the formatter's output so the next formatting run stays a no-op.

Nothing here should change semantics. Every value, tolerance and expected string stays the same. The checks are that the tests still compile and pass exactly as before, and that running the formatter again over these files produces no further edits. Other test files in the project probably have the same two-space comments, so they still need a look.